Output files are named after the table by only dropping '/' and '\', so names with other characters some file systems reject, or Windows device names, can't be written everywhere. When portable naming is asked for, every output should follow one portable rule, including a run's single database-named file.

Right now SqlOutputPath converts the database name from its code page to UTF-8 and always passes it through RunOutputFileName. That function removes slashes, then applies its own inline cleanup: control characters and <>:"|?* become '_', as do leading dots and trailing dots or blanks, an empty name becomes "_", and device names get a '_' prefix. Per-table files go through OutputName, which only strips slashes. I'm pulling that cleanup into one PortableName used for files and folders, with an OutputName(name, portable) overload. FormStart and ExportForm switch on the new option, and RunOutputFileName becomes PortableName after OutputName plus the leading-dot rule.

In SqlOutputPath I branch on the option. When it is on, the run's file uses the same rule as the per-table files, so '/' becomes '_' instead of being removed. When it is off, RunOutputFileName keeps the run's file a plain visible name. Either way the name is built from the UTF-8 form, and the extension still comes from Format.

Tests should pin down a database name containing '/' with the option on and off, a device name such as "con" or "CON .x", and the .sqlite, .xlsx and .sql extensions.